The comparer's step functions each build their own bundle of master objects, target objects, SQL executor and "compare descriptions?" flag. The domain steps and the table steps keep separate, slightly different copies of this setup, and the view code repeats its drop-and-recreate sequence inline. I want every step to get that context from one place, with the same null handling and the same rule for when descriptions are emitted, so the copies can no longer drift apart. The scripts generated for domains, tables and views must stay exactly as they are now.

Today the domain file defines its own `Sides` struct in an anonymous namespace. Its constructor fills `master`, `target` and `exec` from the comparer, takes the database type from the target if there is one and otherwise leaves it at `dbAbstract`, and sets `descriptions` when the compare objects contain `coDescription`. `ok()` requires all three pointers. The table file has its own `StepContext` plus a `Context()` factory that does the same work minus the database type, and it keeps a `StepHeader` helper next to them. These are two versions of one idea, already differing in shape, and each new step file would probably add a third.

I am moving this into a shared step context that is declared once and included by both the domain and table files. The domain steps switch to it and use its `Master`, `Target` and `Exec` members and its `Descriptions()` accessor. I have to confirm that `Descriptions()` still means exactly "the compare objects contain `coDescription`". Whether it is worked out once when the context is built or on each call, the answer is the same, but the meaning must not change. The table helpers `CreateAsNew` and `Recreate` take the shared type by const reference in the same way. `StepHeader` leaves the table file, so wherever it ends up it has to keep writing its header before the first statement and the closing line only if something was written.

The shared context has no database type field, and I am not adding one. Only the domain steps pick a header by type (MSSQL user datatypes, Oracle types, everything else domains) or send alters to the InterBase and PostgreSQL paths. So `CreateDomains`, `AlterDomains` and `DropDomains` each read `Target->GetDatabaseType()` into a local. They do this after the `ok()` check, which means the target is never null at that point, so the old `dbAbstract` default never mattered and dropping it loses nothing. Putting the type into the shared context would force every step to carry a value that most of them ignore.

On the view side, the drop-and-recreate sequence in `TViwData::ProcessDependents` moves into a free function. The sequence is: write two comments, call `DropWithDependents` on the target view, write a third comment, call `CreateDependDef` on the master view, then copy `CompareText`. The function writes comments only when the object has an executor, which matches the old inline lambda as far as I can tell, but I should check that. This makes the sequence available to other step code. The domain drop step also recreates views it flagged as dependent, so that loop may be able to use it, though I still need to look at whether it fits there.

Edge cases: a null comparer must still give a context that fails `ok()`, so every step returns without output. A domain with `Ignore` set, or one that has a partner or already exists, is still skipped on create. The header comment is still written only once, before the first domain. On drop, views that use a dropped domain and also exist in the master still get `SetRecreate(true)` before the drops run.

Tests should pin down the generated script. For each database type, creating, altering and dropping domains must give the same headers and statements as before, with descriptions present only when `coDescription` is selected. Table recreation must still drop first and clear the existence flags. A view whose `CompareText` differs must still get two comments, a drop, a third comment and a create, in that order. A null comparer must produce nothing.